The sample cars live in a fixed two-entry menu table, `SAMPLE_MENU_CARS`, and the courses live in a separate menu table, apart from their course data. Menus, the play disk and test helpers each hard-code those tables and the count of two. The car and course records should each be defined once and reached by every consumer. Then adding a car or course, or changing its driving data, happens in one place.

Today this test helper resets the port configuration and points the host at the sample game directory. It then takes the car's five-letter code from `SAMPLE_MENU_CARS[car].code`, which is declared in the menus header. It writes those five bytes plus a zero into the car table at `ds::car_table + 6 * car` and runs `car_lst_load`. The menu source builds its per-car files from that table too. It passes a bare car index into `sample_car_driving_data`, so the driving numbers are probably keyed by index somewhere else.

I am moving the car records into a `SAMPLE_CARS` container that carries code, name, body colour and drive data. Its header replaces the menus include here, and the lookup becomes `SAMPLE_CARS[size_t(car)].code`. The container has a `.size()`, so the index is cast to `size_t`. The rest of the helper stays the same. Other users still need a look: the play disk, the leg writers, and anything else that names `SAMPLE_MENU_CARS`. A test should pin down that the code bytes written to the car table still match what `car_lst_load` reads back for both cars.